Two places hand-build a text view inside a scroll view in the same way: the privacy window and the support info sheet. Each one sizes the view to the clip width, sets an inset, grows the view to fit its text and scrolls back to the top. When the two copies drift apart, the screens behave differently. This setup should live in one shared place so both screens work alike and any future fix is made only once.

Today PrivacyWindowController::windowDidLoad builds a kit::TextView from the scroll view's frame. Its width is the frame width minus kit::ScrollView::scrollerWidth minus 2, and its height is the frame height minus 2. It then sets the identifier and an inset of {12, 10} and installs the view as the document view. showText sets the string and resizes the view to the larger of the visible clip height and the used text height plus twice the vertical inset. It falls back to the view's own frame height when there is no scroll view or contentView, then scrolls to top. InfoViewController carries an anonymous-namespace copy of the same two steps with an inset of {6, 4}. I will add two helpers in a ui/ScrolledTextView header. makeScrolledTextView takes a scroll view reference, an identifier and an inset, and returns the text view. showScrolledText takes the text view, a possibly null scroll view pointer and the text. Both call sites then switch to these helpers.

The scroll view is taken by reference, so each caller checks for null first. The privacy window already has its dynamic_pointer_cast guard, and the info controller needs an if around each outlet. Passing the scroll view as a pointer to showScrolledText keeps the frame-height fallback for a missing scroll view. In showText the existing textView guard still covers a null text view. I should check that std::max and <algorithm> are still included wherever they are still used once the math leaves the callers. A test should fix three things: long text grows the view beyond the clip height, short text keeps the clip height, and the view ends up scrolled to its top.